The mem sources sit in one flat directory, which makes it hard to see which parts handle the grid, the fit and the input. Grid sizes are also passed around as bare three-int arrays. The wanted outcome is grouped subdirectories and a named grid-size type, with the L-BFGS driver's tests still building and passing.

The mem headers are being split into subdirectories: the driver moves under fit, the thread data under grid, and readers and conditions under input. The FFT index structures also leave memdata.h for a grid transforms header. This test file still includes "mem/lbfgsdriver.h" and "mem/threaddata.h", so it will stop compiling until its include paths follow the move. The shared analysis fixture's AddModelData now takes a GridDivisions by const reference instead of const int n[3]. DriverCase builds its grid as a plain const int n[3] = {kN, kN, kN}, so that also has to change.

I declare n as const GridDivisions n{{kN, kN, kN}}, the same brace form the zspa and grid tests use, rather than converting at the call. The zspa test's ModelDensity still indexes n[0] through n[2], so the type probably keeps an array-like operator[]. The test logic stays the same. These tests should still pin down the driver's objective, its gradient and its whole-run results on the model density.